The start-up code names its assets inconsistently. The escape sound is a bare "buttonclick" string written inline, while the other sounds and images come from shared tables whose names and fields use different wording. All start-up assets should be named in one consistent place and vocabulary, so that renaming or swapping an asset does not mean hunting through the code.

Today `SetUpGame` passes the literal "buttonclick" to `Game->SetEscapeSound`. `LoadSounds` walks `START_UP_SOUNDS`. `LoadImages` walks `START_UP_IMAGES`: it calls `images->LoadAnim` with `cellWidth`, `cellHeight` and `cellCount` when `cellCount` is above zero, and otherwise calls `images->Load` with `file`. The dialog background comes from `DIALOG_BACKGROUND_IMAGE`. The shared definitions are being renamed to `STARTUP_SOUNDS`, `BANK_IMAGES` (with fields `name`, `frameWidth`, `frameHeight`, `frames`) and `DIALOG_BACKGROUND`, and a new `ESCAPE_SOUND` constant is added. This file only needs to follow those names. The logic stays as it is: the same `frames > 0` test chooses between animated and still loading, and the calls take the same other arguments. I keep it a pure rename and do not rework the loading, so that behaviour cannot drift.

`ESCAPE_SOUND` should probably hold "buttonclick". If that sound is not also in the start-up sound list, the escape key might play nothing, so I still need to check the list. Every other user of the old names needs a look too, or the build breaks.

The start-up test launches the real executable and closes it. It now waits until the child process has its first socket open, then repeats SIGTERM until the process exits. It should still show a clean exit status of 0 and a written `GoodExit.dat`, which confirms that asset loading still succeeds end to end.